When the desktop notification server sends NotificationClosed or ActionInvoked for one of our notices before its reply to Notify has arrived, the signal is silently lost. We do not yet know that id belongs to us. A user can click a notice's action, or the server can close it, and nothing happens: the action is never reported, or the notice stays tracked as shown. Such signals should instead take effect once the reply names the id. Signals about other programs' notifications must still be ignored, and must not pile up without bound.

Today notificationClosed and actionInvokedById look the id up with handleOf. If no entry in Shown carries that id, the signal is dropped. But an entry's id is only filled in inside the async reply handler of send(), where answered is set true. D-Bus gives no ordering guarantee that keeps the server's signal behind its method reply to us. A fast click, or a server that closes a notice at once, can therefore be lost.

I want to hold such signals back and handle them when the reply comes. I could hold every unknown id, but the bus also carries signals about other programs' notices. So I only hold one while at least one entry in Shown is still unanswered, I never hold id 0, and I cap the buffer at kMostEarly entries, dropping the oldest when it is full. Each held signal records whether it was a close or an action, plus the action key.

In the reply handler I capture the id before the closeLater branch, because that branch erases the entry. At the end of the handler, on every path, I call replayEarly(id). It pulls out the held signals for that id. If nothing is awaited any more, it clears the rest, since those can only concern other programs. Then it feeds the pulled signals back through notificationClosed or actionInvokedById, so they meet the same checks as live ones. For instance, when a queued replacement has just been resent, answered is false again, and a replayed close is treated as the server clearing room for the new notice, exactly as a live close would be. forgetAll must also clear the held signals, because a server restart makes old ids meaningless. I need std::any_of and std::all_of, so the file must include algorithm.

A test should drive a fake server that emits ActionInvoked or NotificationClosed before answering Notify. After the answer, actionInvoked or closed must be emitted for the right handle. A signal sent while nothing is awaited must change nothing. Held signals for foreign ids must disappear once all answers are in. The cap must evict the oldest entries first.